The read-ahead of the first unit at start-up is hidden process-wide state. Shutdown never waits for a read still in flight, and tests have to drain it by a dummy take. It should be an owned service that shutdown and each test can wait on.

Today the prefetch lives in a function-local static Pending struct with its own mutex and future, reached through free functions. The splash calls PrefetchUnit, and the loader presumably takes the result through TakePrefetchedUnit. Nothing owns it, so releasing the shared objects leaves a background read running, and the test fixture clears it with TakePrefetchedUnit(0, QString()). I want it to be a UnitPrefetch class that the Owned bundle holds and that SharedServices hands out through a new RunServices pointer. Null should mean no read-ahead, which lets test helpers pass their own instance or none.

Because the object holds a mutex, Owned can probably no longer be move-assigned. So ReleaseSharedObjects resets store, options and codec one by one, resets sound with a fresh SoundSystem, and then waits on the prefetch. I still need to check whether the background read depends on anything reset before that wait. The splash now takes the services once and calls Start on them. The loader must take its input from the services, so I still need to look at that code. The tests give each fixture its own prefetch_, which is waited on in TearDown. They should pin down three things: an unchanged file comes back from the read-ahead, a different unit or a rewritten file is read afresh, and failures, including a codec with no inflate routine, are still reported by the ordinary load.